The main window's title list and song list buttons open two empty placeholder frames, so there is no way to browse the whole collection by title or by song. The title list should show every title in a sortable grid, with an info panel for media, date and memo and a way to make the sorted order the main order. The song list should show every track. Double-clicking an entry in either list should open that title on the main screen. Pressing a list's button while that list is already on screen should do nothing.

Right now `fraIchiran` and `fraIchiran2` are plain `QFrame`s made by `addPanel(name)`. That helper creates a styled frame, hides it, puts it in the panel grid and records it in `m_panels`. The two buttons call `openScreen`, which per its comment does nothing while the panel is showing and otherwise presumably just reveals the empty frame. Nothing fills a grid, so the screens are blank.

The real screens need their own widgets and state. `TitleList` has its sort buttons, grid, the `fraTuika` panel and `m_editKey`. `SongList` has a grid and a reference to the main screen's `filKashi1`, probably for lyric files. Both need `m_state`, `dialogs` and the window, so they can't come from the name-only `addPanel`. I'll split `addPanel`. The hide, grid-placement and `m_panels` bookkeeping goes into an overload that takes a ready-made `QFrame*`. The name overload builds its frame and calls the new overload, so the other placeholder panels behave exactly as before. The member types in the header become `TitleList*` and `SongList*`. Because of that, the braced list in `HideAllPanels` no longer deduces a single element type. I'll spell it as `std::initializer_list<QFrame*>` rather than casting individual entries.

Opening a list is more than a show. The grids have to be sized to the current counts of `m_state.titles` and `m_state.tracks`. The free function `SetUpListGrids` in listgrids lays out both grids in one go, one header row plus one row per item. So the window gets its own `SetUpListGrids` that hands it both grids and both counts. It is public because the list screens may need to re-lay the grids after an edit. `cmdIchiran_Click` and `cmdIchiran2_Click` keep the old guard: they return early if the panel is visible. Otherwise they set up the grids, call `HideAllPanels`, and let `ShowTitleList` or `ShowSongList` fill the grid and show the screen. I'm not putting this in `openScreen`, because the fill step is list-specific.

Double-clicking a row in either list, and later the search screen, should open a title. That needs one shared entry point: `ShowTitleByName`. If `titles.find(name)` returns a key greater than 0, it stores that key in `ListJumpIndex`. Then, when `ListJumpIndex` is positive and there are titles, it shows `min(ListJumpIndex, count)`. That way a remembered title deleted since then falls back to the last title. Otherwise it shows `fraMain->currentTitle()`. After that it hides every panel, shows `fraMain`, and enables `cmdDel`, like `cmdMain_Click`.

Edge cases. An unknown name before any successful jump keeps the main screen on whatever it showed. An unknown name after a successful jump reopens the earlier title, since `ListJumpIndex` isn't cleared. An empty collection shows the current title, so I should check that `showTitle` copes with that. Pressing a list button twice must not rebuild the grid or lose the info panel's edit.

Tests should cover the following. The grids get `count + 1` rows after a button press. A second press while visible leaves them alone. `ShowTitleByName` with a known name shows that title and enables `cmdDel`. With an unknown name it keeps the previous title. With a stale `ListJumpIndex` above the count it clamps to the last title. After it runs, only `fraMain` is visible.